The source file holding `IsNavigation` and `TMaskEdit::Text()` is not formatted the way the project's automatic formatter wants. The list of standard navigation keys is laid out by hand in two aligned columns. A continuation line inside `Text()` is indented one column too far. Running the formatter over the file therefore produces a diff, which makes formatting checks fail and adds unrelated noise to future reviews. Bring the file into line with the formatter's output without changing behaviour, so that it passes a formatting check cleanly.

Today `IsNavigation` builds a static `std::initializer_list<QKeySequence::StandardKey>` of move, select, SelectAll and Copy keys. It returns true if the key event matches any of them. The entries are packed two per line and padded with spaces so the second column lines up. The formatter does not keep that padding. It places one element per line once the list no longer fits two to a line the way it wants. In `TMaskEdit::Text()`, the ternary that fills `text[q]` from `digits` or `kEmpty` breaks onto a second line, and the `: kEmpty` part sits one space to the right of where the formatter aligns it under the `?`.

Because the list is hand-aligned, the cause is manual layout that disagrees with the formatter. I could protect the column layout with formatter-off markers, which would keep the paired move/select rows readable. But that adds an exception to maintain and invites drift the next time someone edits the list. Accepting the formatter's output is simpler, and it keeps the file stable under repeated runs. So I reformat: one key per line in the same order, and the continuation line moved left by one column.

Nothing about behaviour changes. The set and order of keys in `kKeys` stay identical, including Copy and SelectAll. The loop over `event->matches(key)` is untouched. The ternary's condition `from_right <= digits.size()` and both branches read the same. The main risk is dropping or duplicating a key while splitting the rows. I check that all twenty-two entries survive and that the closing brace still follows `QKeySequence::Copy`.

Other files may have similar formatting drift and probably deserve the same treatment, but that needs a separate look. No new test is needed. The existing tests for navigation handling and for the text produced by `Text()` should pass unchanged. A formatter run in check mode over this file should now report no differences, and that is the thing to confirm.